When a preview or designer window, or a floating toolbar, is restored from the saved layout, its stored place is applied as is. A hand-edited or stale store can put a window far off screen, larger than the screen, or with no size, where the user cannot reach it. Restored windows should always land whole on the usable desktop at a sane size. Places that are already on screen should stay unchanged.

Today vuzRestoreFormPosition passes the stored Left, Top, Width and Height straight to SetBounds. vuzRestoreToolbarPosition builds a rect from them for FloatIn. Nothing checks them against the screen, so zero or negative sizes, or offsets near the int limits, go through unchanged. I want one routine in the header that both restore paths call. It takes a width or height below a small minimum, kMinRestoredSize, from the current bounds. It caps a size at the area's size and moves the window fully inside the area. Clamping inside each restore routine would duplicate the logic, and the GUI faces could not share it. The faces report the area through a new ScreenArea virtual that defaults to empty, and an empty area leaves the place as stored. The GUI form face answers with the screen's work area.

The inputs are long long. Stored values near INT_MIN or INT_MAX would overflow int arithmetic such as left plus width. The result is clamped back to a safe half-int range. Tests should check that an on-screen place is kept, and that overlarge, off-screen and zero-size cases are clamped to a 1024 by 740 area below a 28-pixel panel. They should also cover a floating toolbar with extreme values.